Starting the show partway through is too slow. To reach a late moment today, every earlier frame has to be stepped while the music renders in lockstep, just to collect its sync events. For a start time many minutes into the show, that delays the first live frame. The wanted outcome is a fast skip to any frame that draws exactly what a full run would draw at that frame. After the skip, the music and its sync events must carry on correctly from that point.

Right now LockstepMusic only moves forward. Each renderFrame renders the frame's samples, and the Zxx events that onZxxEvent collects are held in a ring queue. That queue is drained into the receiver once an event's sample is at or before the frame's first sample. The only way to reach frame N is to render all the audio before it. The skip will post events from a precomputed CueTable and advance the sequencer without rendering audio, so the music then has to jump. I add seekTo(frame, cues). It sets next to the frame, clears the ring, and keeps a pointer to the table. It places tableNext at the first cue after the previous frame's first sample, or at 0 for frame 0, so that cues already posted are not posted again. It then calls the renderer's seekAtOrBefore. libopenmpt lands on a row, so I render and discard the samples from there up to the frame's first sample, using the buffer in chunks of at most as many stereo frames as it holds, and stopping if the renderer finishes.

Once a table is set, renderFrame posts due cues from the table before the queue. onZxxEvent returns early, because the re-rendered audio would otherwise post the same events twice, including those from the discarded pre-roll. open() clears the table so a new module goes back to live events. The header has to document that the table must outlive the music. The tests should check two things: a skip, from frame 0 or from a frame already run, draws the same frame hash as a full run; and across the built show, a second of frames drawn after each skip matches the full run frame for frame.